The VDA 4915 fine call-off reader accepts files that are damaged. A transmission cut off while it was written or uploaded, with no closing 559 trailer, is read anyway. A quantity field that is not a number also gets through. The reader should refuse both kinds of file rather than save partial or wrong fine call-off rows.

Today the reader splits the file into 128-character records through the shared fixed-record split. That split refuses a file only if its records are not all 128 characters long. It then reads records 551 to 554 and saves every dated slot through ctx.store.SaveVdaScheduleLine. A file truncated at a record boundary passes the length check, so its first part is imported as though it were complete. Because matching rows add to existing import rows, a later full delivery can also end up doubled. I want the same guard the VDA 4905 reader gets: call CheckVdaTransmissions before anything is read, so a transmission without its 559 trailer is refused. A non-numeric quantity should fail the whole file rather than be saved as some default.

I am reusing the shared check rather than writing a trailer scan inside this reader, so that 4905 and 4915 refuse cut files the same way. The header comment has to state both refusals. Tests should cover three cases. A file whose last transmission lacks 559 saves nothing. A slot quantity with letters fails the file. A well-formed file still saves its slots, including blank time as midnight.